Messages about bad leaf values and bad merge runs are worded in three separate places. The script runner has its own English wording. The merge dialog and the leaves dialog each have their own Chinese wording, and the in-place leaf editor borrows the leaves dialog's text. These copies already differ in what they include, such as when a line or run number is given, and every new error kind has to be added to all of them.

One source of wording for these problems is wanted. A script failure and a dialog message should then describe the same fault in step, each in the style that fits where it is shown.

Today `CScriptRunner::LeafFailure` switches over `CZarniView::LeafError` and builds English text for not-a-number, out-of-range, wrong-count and not-a-leaf. `StartMerge` does the same for every `WinnerMerge::Error`. It builds a prefix: "line N (run M)" with `where` in front when the separator is a newline, otherwise just "run M". `TooFewRuns` and `TooManyRuns` get only `where`. Separately, `CMergeDlg::Describe` and `CLeavesDlg::Describe` hold translated wording for the same cases. `CLeafEditor` reaches into `CLeavesDlg` just to call its `Describe`. The cases in the runner's switches have no breaks, so `Fail` probably does not return. That is worth keeping in mind, but it does not decide anything here.

The real problem is duplication. The merge error list exists twice with small differences. For example, the dialog drops the line for an empty run, while the script keeps it. Any new error, or any change to a limit like `kMaxRunLength`, means editing parallel switches that can quietly drift apart.

I could let the script runner call the dialogs' static `Describe` functions. But that ties a non-GUI path to dialog classes, and it gives scripts the dialog's wording, which is not what a failing script line should say. The editor's dependency on `CLeavesDlg` is already the wrong way round. So I want a small standalone header beside the frames, named Problems.h. It will offer one text function for leaf problems and one for merge problems. Each takes a wording choice, script line or dialog. The merge function also takes a flag saying whether line numbers mean anything. For the script that is `separator == '\n'`; the dialog always passes true. The runner keeps its own location by prepending `where` itself. This means `where` now appears in front of every merge failure, including the no-newline case where it used to be left out. The shared text must not add it again.

On edge cases: callers stay responsible for skipping `None`, so the runner checks `problem.error` before calling `Fail`, as the dialogs already do. The leaf text still needs the view for `LeafCount`, `FirstLeaf` and `m_nNodeCount`, so it takes the view pointer. Errors that concern the whole set of runs, such as too few or too many runs, must carry no line or run prefix in either wording. Empty-run wording has to be settled once for both places.

Beyond this file, both `Describe` declarations and the `CMergeDlg` body go away. `CMergeDlg::accept` and `LoadFile` switch to the shared function, and `CLeafEditor` includes Problems.h instead of `LeavesDlg.h`. The leaves dialog's own use of its removed `Describe`, probably in `accept`, still needs a look. Tests should pin down each error kind in both wordings. They should also cover a merge script with a non-newline separator, checking that no line number appears and that `where` is prefixed once.